ProxyViewModel has grown into one flat object that carries every property and invokable for the panel, the window and the tray icon. It should be split into separate section objects, each with its own header. Then each concern can be read, tested and bound on its own, without one oversized controller. SessionResume's tracking of the running state must keep working after the split.

SessionResume::observe currently connects to ProxyViewModel::isRunningChanged and calls record(running). It skips that while the session is ending or while the delegate has a termination pending. When a quit is answered with mayQuit false, it reads controller->isRunning() through a QPointer and records that value. Once the view model exposes its run state as a section object, the signal and the getter probably stop existing on ProxyViewModel itself. This code then has to reach them through the run section, via viewModel->run() and its ProxyRunState::isRunningChanged and isRunning().

I keep the QPointer on the view model itself rather than holding the run object. The run section is owned by the controller, so guarding the controller still covers it. The termination and cancelled-quit logic stays exactly as it is. AppDelegate and the shell test change the same way. A test should still check that a cancelled quit leaves the recorded state matching a proxy that is still running.